Splitting a sieve file for testing and duplicating a sieve file each have their own copy of the logic that closes the output files, checks that writing succeeded, and deletes partial files with a message. Both should behave the same without keeping two copies that could drift apart.

Right now SplitForTesting closes every stream in outs and ANDs together !fail() for each. If any stream failed, it calls std::remove on every name in names, prints "The output files could not be written completely, so they have been removed!" and returns false. DuplicateSieveFile holds a line-for-line copy of that block. That copy is the only reason either file includes cstdio. I am moving the block into a shared closeAllOrRemove(outs, names) in services/output_files.h, which both callers use as "if it fails, return false." Only the call sites change, so the message and the return value stay as they are.

The helper has to keep the exact order. It must close every stream, not stop at the first failure, so each file is flushed before any removal. It also has to remove all the names, including files that were written successfully, since a partial set is useless. The new header and source need to be added to the build. A test should force one stream to fail, then check that every output file is gone, the message is printed, and false is returned. It should also check that nothing is removed when every write succeeds.